Readers that parse a message's nested elements, such as ball, robot, flag, score and application data, look at each direct child element once. Today they itemize all children into a list first. That costs a per-thread list that has to be kept per reader kind and cleared afterwards so it keeps no document alive. The readers should instead visit the children one at a time, in document order, and see exactly the items that itemize produces.

Right now each Reader goes through the ChildrenOf helper. It fills a thread_local std::vector<XMLItem> through XMLSerializer::itemize and clears it in the destructor. That design also depends on the rule that no reader reads its own kind from inside itself. Because every reader looks at each child once, the list is not needed. I want a ChildElements range in XMLSerializer whose Walk holds one XMLItem and turns it into each child element as the walk advances. The end of the walk is simply a null node. To skip non-element siblings before, between and after the elements, a small elementFrom helper moves forward until it reaches an element or null. To reuse the one item, XMLItem needs becomeItemOf. It resets the node, clears the cached attributes and the attributes-read flag, and works out the kind again. For that, the constructor body moves into takeKindFromChildren, which must also reset mType and mOnlyText, or a nested child would keep the previous leaf's text.

Then every ChildrenOf use changes to XMLSerializer::ChildElements, and ChildrenOf goes away. A test should walk a few documents: mixed text, a comment, CDATA, attributes, only text, empty, and nested only. For each child it should compare name, item type, content and attributes against itemize, and it should check that the counts match.